Resuming an HTTP download trusts the part file's size as the count of bytes already held. A run that stopped before recording its progress can leave unrecorded bytes at the end, and parts fetched in several ranges can have holes, so the resume offset and the reported progress can both be wrong. When the content changes while ranges are being fetched, the download should start over once, without going round again. The body is also read in pieces of about a kilobyte, which costs many small reads and writes. Resume should join only recorded bytes, and reads should be large.

Today `ContinuablePart` accepts a record when its address matches and the part's size lies strictly between zero and the recorded length. `Request` then asks for the rest from `Part()->Size()`. `ContinuationRefused` compares the answer's Content-Range start with that same size, and `ExamineResponse` reports it through `SetBytesRead`. The file's length therefore stands in for what the record vouches for. That fails in two ways. A run that wrote bytes but ended before recording them leaves a file longer than what is known to be good. And once a part can be filled in ranges, held bytes need not form one run from zero, so the file length says little about them.

I will work from the held bytes that the record describes, as a `THeldBytes` from `HeldByRecord(record, part->Size())`, kept in `held_`. Its total replaces the file size in the validity check and in `SetBytesRead`. A new `ContinueAt` gives the end of the first span when that span starts at zero, and zero otherwise. `Request` builds its continuation headers from it, and `ContinuationRefused` checks the Content-Range start against it. When the held bytes are one prefix but the file is longer, I truncate the file to the held total and seek to its end, so that the one connection appends where it should. If that fails with `EStreamError`, I report it through `FailToWrite` and do not continue.

The pattern "close the handle, start the content over, request without a range" already appears where a continuation is refused. It is also needed when the content changes under a ranged fetch, so I fold it into `RequestAnew`. That function also clears `held_` and closes the handle only if there is one. `ContinuablePart` clears `held_` first, and so does the path where a continuing request gets a 200. Stale held bytes must never outlive a restart. The ETag/Last-Modified pair is read in two places, so `ResponseValidator` gathers it.

After the response is examined, `Transfer` branches. A transfer that is not in ranges is received as before. A ranged one goes through `ReceiveInRanges`, which probably lives with the range logic and needs a look. Only if that reports `foChanged` do I restart anew on the same connection, examine with no continuation, and receive plainly. I deliberately do not loop back into ranges. Content that keeps changing could otherwise keep the attempt going round forever, while a single plain pass always ends.

The chunk size moves from 1025 to 256 KiB, matching what libcurl hands over at once. Together with the request now filling the reader's buffer directly, and the part file writing large pieces straight to disk, each receive becomes one read and one write instead of hundreds. The settings helper that moved into the pool settings header is not used here.

Tests should pin down the following. A part with unrecorded trailing bytes gets truncated, and the Range request starts at the held end. A 206 whose start differs from `ContinueAt` is refused and restarts with an empty part. A 200 to a continuing request resets both the held bytes and the reported progress. Progress after a 206 equals the held total, not the file size. A part whose first span does not start at zero continues from zero. A ranged fetch that sees the content change restarts exactly once and then finishes with a plain download.